When the plug-in refuses to export or delete local data because of another user's symbolic link under a long shared path, the reason should be shortened only inside the paths it names. Who owns the link and which rule refused it must appear in full. Today this is only held for the export. The delete's reason names two paths, and the words between them must come through unchanged. Paths must not show escaped characters such as "\040" in place of a space. A refused delete must leave the settings untouched. Otherwise users get a garbled or incomplete explanation of why nothing happened.

The test AReasonIsCutInItsPathsNeverInWhatItSaysOfThem now runs only exportPackage. It takes the last prompt and checks three things: the title is "Local data export failed", the text holds the full sentence about the link owned by 'nobody' and fs.protected_symlinks, and the text is under 700 characters. The delete goes through the same refusal, but its reason names two paths rather than one. That is where shortening can go wrong. Cutting could land in the wording between the paths, or treat the whole message as one path. A path read from a system source may also reach the page with octal escapes such as "\040" for a space. That source is probably mount information, but I still need to check where the delete's paths come from. Any fix belongs in the code that builds and shortens the reason, and I need to check that the export and the delete both go through it.

I extend this test rather than add a new one, because the setup is the same: root, a long shared path, and the settings folder reached through nobody's link. After the export I set prompts.answers to { true, true } so the delete's confirmations are accepted, then call deleteAll. Those confirmations are also prompts, so I loop over only the prompts of kind "message". Every such message must contain the full sentence and must not contain "\040". Every message must also stay under a limit, which I raise to 800 because the delete's reason carries two cut paths.

I collect the titles and expect exactly "Local data export failed" and then "Local data not deleted". That shows each operation reported once and nothing else was said. I also check that global.conf still reads "<VelmoraLabs/>", which pins down that the refused delete removed nothing. The XDG_CONFIG_HOME restore at the end stays as it is.